The same rule, where only the letters A to Z match regardless of case, is written out three separate times: for recent-project paths, for project file names, and for chart series names. Copies like this drift apart. One shared comparison should serve all of these callers, and behaviour should stay exactly as it is now.

In this file, SamePathIgnoringAsciiCase returns false when the lengths differ. Otherwise it goes character by character, upper-casing a to z by subtracting 32, and compares. TRecentList::Add uses it to drop an existing entry before it prepends the new path. The header exposes it, and the main form uses it to detect a project that is already open. Near-identical private copies exist in the chart memory and project lifecycle code. They lower-case instead of upper-casing, but the result is the same because only the ranges A–Z and a–z are touched.

I plan to move the comparison into the text helpers as SameTextIgnoringAsciiCase, since its callers compare series names as well as paths. I will delete this local copy and point Add at the shared one. The header should include the text helpers so that callers that reach it through this header still compile, and the main form call site needs the rename. I will keep the existing test and rename it too. It should still check that ASCII letters fold and that Cyrillic "Томат" versus "томат" does not.